Our test helpers can make random noise pictures, but nothing that looks like a photograph. The new reduction paths, averaging and the scaled JPEG decode used by reduce --fast, behave very differently on noise than on real photos. Noise gives JPEG nothing to compress and makes averaged output meaningless to compare. Tests need a reproducible 24-bit colour picture, seeded and of any size, with a photograph's statistics: smooth regions, soft edges, texture at many scales and a little sensor grain. That way size and pixel comparisons reflect realistic input.

The test utility file now has MakeNoise, which fills each pixel with random bits masked to the format's depth. That suits exact-storage tests but not photo-oriented paths. A JPEG of white noise is huge and has no structure. The averaging reducer and the scaled JPEG decode also probably need input where neighbouring pixels are correlated, or any tolerance or size check between them means little. So I want a second generator, declared in the header next to MakeNoise, that takes width, height and seed and returns a 24-bit bitmap in Rgb24Format.

I'll use value noise summed over octaves rather than loading a sample file, so the tests stay self-contained and deterministic from the seed. For cells of 256, 128 and so on down to 2 pixels, I fill a grid of random values in [-1, 1] per channel and interpolate it bilinearly at each pixel. The first octave has amplitude 70 and each smaller one is 0.7 times the one before. The grid needs width/cell + 2 columns and height/cell + 2 rows, so gx + 1 and gy + 1 stay in range at the right and bottom edges. The octaves accumulate into a float plane per channel. I then add grain from random() % 9 − 4 (so −4 to +4) around a base of 128, clamp to [0, 255] and store the bytes. Clamping needs <algorithm>, which this file has to include. Everything draws from one mt19937 in a fixed order, so a seed always gives the same picture. Since I write rows through ScanLine directly, I must call Changed() afterwards.

Tests using it should check that the averaged reduction and the fast JPEG path agree within a small tolerance on such pictures. A quick sanity test could confirm that the same seed reproduces the same pixels.